The test's wait for the web engine to load, which guards against clicking the old native window that Qt swaps out, is written inline in one test. Other tests that launch the app need the same wait. It should be shared across tests, not copied into each one.

Today the test starts brisko, then polls /proc/<pid>/maps for libQt6WebEngineCore for up to 30000 ms before looking up the "Brisko" window. The engine makes Qt replace the main window's native window, and that can happen seconds after the window first holds still. A click or a geometry read before the swap hits the old window. Any other test that drives the window has the same race, so the poll belongs next to waitForWindow and geometry in ProgramRunner as a static helper that takes the pid and a timeout defaulting to 30000.

The helper returns the result of QTest::qWaitFor, so callers can check whether the library ever loaded. This call site ignores that result, just as the inline code did, and relies on the next waitForWindow check instead. The long explanatory comment moves to the helper, and the call site keeps a short pointer to it. Other tests that launch the program still need a look to see whether they should call it too.